When a live dimension is started by clicking an existing path, it is drawn at a scale that can differ from the scale its later redraw uses. A custom layer scale, or a damaged stored scale, is where this shows. The dimension should be drawn at the scale its redraw will take, so that it does not change size or label when redrawn.

Right now DimensionPath sets the scale with SetScaleByLayerPrefsFromArt(path). The redraw path uses its own LoadMeasuredArtScale instead. That function reads the layer's scale as stored, keeps a custom scale as the layer stores it, and otherwise takes the table's scaler. The two can disagree. With a custom id, for example, the user's slot of that id may hold another scale in this run, or none. I am moving LoadMeasuredArtScale into the shared scale code with a `mend` flag, so the tool and the redraw read one definition. SetScaleByLayerPrefsFromArt still exists, but I am not relying on it here.

Here I pass mend=true, matching the redraw. DimensionPath acts on art the user is explicitly dimensioning, so a damaged stored scale is mended and named as the redraw would. The mouse-down path, by contrast, reads with mend=false because a press stores nothing. Hidden, dimension-part and guide-layer paths still return before the scale is loaded. A test should check that a live dimension on a custom-scale layer shows the same scaler and label before and after a redraw.